The command-line tests have grown awkward. The table of "nothing changes when anything is wrong" cases needs a special branch because one case has no file at all. A few cases repeat checks that, as far as I can tell, other tests already make. The texts test also mixes messages about reading with messages about saving. I want smaller, uniform tests where each case has one shape, so failures are easy to read and the tables are easy to extend.

Today `NothingChangesWhenAnythingIsWrong` builds its argument list case by case. When `c.file` is empty it passes "none.kml" instead of writing "bad.kml", and it does this only for the missing-file case. That one case turns the loop into two paths. If I drop it, every case writes "bad.kml" from `c.file` and runs "import good.kml bad.kml" in one call, with no `QStringList` built up in between. The checks stay as they are: exit code 1, one error line containing `c.saying`, and the journal unchanged. The one thing to watch is that every remaining case has non-empty file contents. The entity bomb, the bad coordinates and the partly read journal (which reuses `good`) all do.

In `OutcomesAScriptCanTrust` I drop the "nothing to import" case, which expects exit 3 for an empty GPX track. The comment about standard output for 0 and 3 stays, so I should check that some remaining case still covers 3. If none does, the comment needs a second look. I also need to confirm that the missing-file message and the empty-import outcome are pinned somewhere else before I lose them here.

The same pruning applies to the other test file. I remove the `export` check that follows the missing-settings setup. `textsOfSavesAndReads` becomes `textsOfFailedSaves` and keeps only `saveFailed`, in its busy and not-busy forms, and `notSaved`. The "could not be read in full" wording is still checked end to end by the partly-read-journal case, but only for the stopped-at-line variant. It probably deserves a later look to see whether the crowded-line and not-opened variants are covered anywhere.